The tool report window cuts off long report lines. A line that wraps onto several rows is given only the height of one row, so part of the text is hidden. Each line, and the window as a whole, should be tall enough to show the full wrapped text.

Right now AddLine puts a word-wrapping label into a row next to its sign and adds the row to rows_. Fit activates the layout, takes sizeHint() and bounds it to the screen's available geometry. The trouble is that sizeHint() for a wrapping label does not account for the height it needs once its width is fixed. The layout hands out height as if each line were a single row, so the wrapped rows overflow and get clipped.

I want two fixes. In AddLine, I give each label a minimum height of heightForWidth at its current width, so the row does not shrink below its text. In Fit, when the layout reports hasHeightForWidth, I replace the height in the size with totalHeightForWidth at the hinted width, and then apply the existing screen bound. Whether a label's width() is meaningful before it is laid out still needs checking. A test should add a long line and check that the fitted height covers the wrapped text.